The standalone wireless runner still drives the controller through paths we no longer want it to exercise. It starts a udev watcher and forwards interface added and removed events, and it accepts a "disable" request on standard input. The controller is being narrowed so that it only needs the netlink up flag, "enable SSID" and "activate", and the runner has to follow. Otherwise it drifts from what the manager actually sends and may stop building. Its header comment should describe the same reduced set of inputs.

Right now the runner wires up two watchers. The netlink watcher's interfaceStatusChanged is reduced to changes of our interface's up flag and passed to setUpState. The UDevWatcher's interfaceAdded and interfaceRemoved are passed to the controller's interfaceAdded and interfaceRemoved when the name matches. On standard input it understands "enable SSID", "activate" and "disable", and "disable" calls disableInterface. A small helper, isOurs, compares the reported name with m_interface, and all three watcher slots use it.

The controller's surface is shrinking. It probably no longer uses udev add and remove notifications or an explicit disable, and the manager no longer sends them. The runner is meant to pass reports on "as the manager does", so it has to stop sending what the manager no longer sends. I need to check InterfaceWireless to confirm which entry points are going away. If interfaceAdded, interfaceRemoved or disableInterface really disappear, this file would stop compiling, so the runner has to change either way.

I drop the UDevWatcher member, its include, the two connections and both slots, and I drop the "disable" branch in on_command. I could keep isOurs, but only one caller would be left. So I inline the name comparison into on_interfaceStatusChanged, which keeps the up-flag filter exactly as it is: the name must match and the flag must differ from m_up. I also rewrite the header comment. It should name only the netlink watcher, say that only changes of the up flag are forwarded, and list only "enable SSID" and "activate" as requests. An unknown command, including a leftover "disable", now falls through on_command and does nothing, and that is acceptable for a manual tool. I should also check for build entries or scripts that link the udev watcher into this program or feed "disable" into it. Those would need updating too.

This is a hand-driven program, so testing means running it against a real station interface. The "started" report should still be printed. Toggling the link up and down should produce exactly one setUpState per actual change, and none for other interfaces. "enable SSID" followed by "activate" should still bring the station up with DHCP. Closing standard input should end the program. If the controller's own tests covered the removed entry points, those tests probably need pruning alongside this.